Saving a data file has to be trustworthy when the disk fills up. When a save fails part-way, for example because the disk is full or a quota is hit, the save must report failure. It must leave the old file exactly as it was, leave no stray file beside it, and name the system's reason. Some writers also need to create a file only if its name is still free, and to fail even when another writer took that name a moment ago. A newly created file should get the same permissions an ordinary save would give it.

Right now `saveFile` refuses anything that exists but is not a regular file. It then hands the work to `QSaveFile`: open, write, compare the count, commit. When that fails, the reason comes from `errorString()`. If Qt says nothing useful, it falls back to `strerror(errno)` or a generic sentence. That makes the reason a guess pieced together after the fact. I also can't see from this code whether every step (the flush of a buffered write, a sync) gets checked before the file takes the name. The new comment I want to write should say exactly that each write, the sync and the close are checked before the rename.

I'll write it on plain descriptors instead, in a new `writeAside` that `saveFile` probably just forwards to with `Placing::Replace`. It creates a dot-prefixed `mkostemp` file in the same folder. A `writeAll` loop retries short and `EINTR` writes and turns a zero-byte write into `EIO`. After that come `fchmod`, `fsync` and `close`, each checked, and only then the placing and a sync of the folder. I'm not bending `QSaveFile` further because it offers no way to place a file only where the name is free. That still has to hold when another writer races in after my `stat`, so an early `EEXIST` from the `stat` alone isn't enough. The exclusive path probably has to use a placing call that itself fails on an existing name.

`mkostemp` creates its file as 0600. So the mode must be copied from the old file when there is one, and otherwise derived from the umask the way an ordinary open would. Reading the umask means setting it and restoring it right away. On any failure the aside file has to be unlinked, or the folder keeps a hidden leftover.

The recorder needs the same care. Before the part file is renamed to its final name it should flush and `fsync`. If that fails, it reports the reason and leaves the part file where it is, since the rows may not be on disk. The header also needs the `Placing` enum, the `writeAside` declaration and a `sha256` helper that other callers will likely use.

The first test I need pins down full-disk behaviour. `RLIMIT_FSIZE` at 4096 stands in for a full disk, with `SIGXFSZ` ignored so the write fails with an error instead of killing the test. I try two sizes: 8000 bytes, which fits in one buffer and so would fail only at a flush, and 100000 bytes, which fails during the write. Both errors must name `full.par` and the "file too large" reason. The check accepts "large" or "groß" in case the system messages come out in German. The old content must survive, and a listing that includes hidden files must show only `full.par`. The limit and the handler have to be restored before any `QVERIFY` can bail out.

The second test covers exclusive placing. A first exclusive write succeeds and a second one fails, and the file still reads "first\r\n" with nothing hidden beside it. With umask 022, a fresh save must come out 0644, not 0600.